The web page's gallery only reports how vlgallery would group the pictures in a folder. It never runs vlgallery, so no index.html gets written. It also repeats the survey separately. The page should run vlgallery like the other programs, writing the page and printing its lines. It should then show the same grouping that the written page uses, plus the run's exit status.

Today gallery_order lists the folder and surveys it against known_picture_names. It then groups the pictures and turns the result into JSON. When the folder cannot be listed it returns the failure's lines. None of this runs run_vlgallery, so the web gallery can drift from what the command line writes. Surveying the folder a second time just to show a page that was already built would be wasteful. The better approach is to let run_vlgallery hand back the grouping it rendered. It takes an optional gallery pointer that write_gallery fills only after the page is written and before it returns 0.

The web call then takes pushed arguments, as run_program does, flushes stdout and reports the status. When the status is nonzero it answers {"status":1} alone, because the run has already printed why. That makes json_lines obsolete. The program table needs a lambda now that run_vlgallery has a defaulted second parameter. The test should pin down the full JSON, including status 0. It should check that index.html names the pictures, and that a missing folder yields exactly {"status":1}.